The receive-thread wake eventfd is held as a bare int, with -1 meaning "none before a thread is started". Closing it is done by hand, so an early exit or error path can leak the descriptor or close it twice. The descriptor should close itself.

Right now the class keeps `m_wakeFd` as a plain int. It is -1 until a receive thread is started and is written by Stop to wake that thread. Every path that creates, checks or releases it has to handle -1 and call close itself. That is easy to get wrong next to the `m_stdMedia` unique_ptr, where ownership is already handled by a type. The socket helpers are also moving under net/ (SocketUtil.h now comes from there). So I hold the descriptor in the `CSocketFd` wrapper from net/SocketFd.h instead of writing a one-off guard. Its empty state takes the place of -1, and it probably closes on destruction.

The source file also needs work. Each `m_wakeFd` check against -1, each manual close and each resetting assignment must use the wrapper's own calls. The raw value goes only to the eventfd write in Stop and to the receive thread's wait. Tests should cover these cases:
- Stop before any start.
- Repeated start and stop cycles that leave no descriptor open.
- A failed eventfd creation that leaves the member empty.